The scorer works out whether review settings ask for the chosen trial to be rerun and stopped again and again during scoring, although the answer only changes when the settings change. Trial scoring also builds its own separate result, so anything the score call has already recorded is probably lost or copied by hand. The decision should be made once per settings change, and trial scoring should add to the caller's result.

Right now setReview only stores the settings, and reviewing() is an out-of-line const query that probably inspects review_ each time it is asked. That check happens on the scoring path, likely more than once per score call, even though review_ changes only through setReview. My plan is to move setReview out of line so it computes the answer once and stores it in a new reviewing_ member, which starts false. reviewing() then just returns that member. This is better than keeping a lazy check inside reviewing(), because only setReview can change review_. The out-of-line reviewing() definition has to go, and its logic moves into setReview. I need to make sure nothing writes review_ directly and skips the flag; a default-built scorer must report not reviewing.

scoreTrials currently returns a fresh ScoreResult. refusePage already writes into a caller-owned ScoreResult&, so I will give scoreTrials the same shape: it takes the result by reference and returns void. Then whatever the caller has already put in the result survives. Each caller of scoreTrials needs updating, and I need to check that none relied on getting a clean, default result. Tests should check that reviewing() follows each setReview call, including switching review back off. They should also check that a score call's result matches what it was before for both the oneByOne and together paths.